Only the main window gets the program's 11-pixel "MS Sans Serif" look and grey face colour. Menus, the About box and message boxes are separate windows, so they fall back to the platform font and colours and look out of place. Qt's own buttons and dialogs also stay in English while the rest of the program is Polish. The "no serial port" failure message is worded apart from the other port-opening failures. Everything the user sees should look and read as one program.

In the TForm1 constructor I set up the font substitution for "MS Sans Serif", build an 11-pixel sans-serif font and call setFont on the form itself. I also put the 0xD4D0C8 window colour into the form's own palette. Font and palette pass from parent widgets down to children, but top-level windows do not take them from the main window. Those are the File and Edit menus, the popup menu, TAboutBox and any QMessageBox. That is why TAboutBox has patched its own pixel size. The fix is to set the font and palette on the application, through QApplication::setFont and setPalette, instead of on the form. I will move that into a separate application-setup unit and call it from the constructor. I considered setting each window by hand, but message boxes are created on the fly, so that would miss some. I also set the Button colour to the same face colour so buttons match. The About box's own font code then goes away. The About box also needs to fit its eleven lines without a scroll bar, so its document margin has to be zero.

At the same time, main should load Qt's Polish qtbase translations. If the catalogue is missing, the program should keep running with Qt's English texts. The "no serial port stands for" text in Button1Click should come from the same shared builder that the port-open code uses for its other failures, so all these messages are worded the same way.

Tests should check three things. First, each menu, the About box and a QMessageBox parented to the form have an 11-pixel font, the form's font family and the face colour. Second, the About text fits with a scroll-bar maximum of 0. Third, installing translations from a bad directory returns false and leaves "Cancel" in English, while the real directory gives "Anuluj".